When the line profile or line histogram dialog is visible and the line moves while a run is still in progress, the new request is lost. The dialog keeps showing the old line's result until something else triggers a run. Every request made during a run should still bring its result once that run ends. Clearing the frame should not leave a stale request behind to run later.

Today requestRun sets startPending and calls startPendingRun. That clears the flag and calls start() whenever the dialog is visible. If a run is already in progress, start() does nothing, but the flag is already cleared, so the request simply vanishes. The comment even admits that the request "waits for the next one", and that next one may never come. The fix is to keep startPending set while isRunning() is true. The dialogs' result handlers, newProfileAvailable and newHistogramAvailable, already call startPendingRun(isVisible()) after taking a result, so the kept request starts then. A run that is only posting its finished() counts as ended for isRunning(), and start() waits for it. In that window the request starts at once, and its own finished() is still to come, so nothing is left behind.

Keeping requests longer creates a new case: a clear can come with a request still kept. Clearing frees the picture and drops the frame, and moving the line there asks for that frame. So I need a way to drop the kept request, and clearProfile and clearHistogram call it after waitForThread. A dialog test should pin down that a request made during a gated run yields a second result for the new line. The test rig's settle() also has to allow for taking a result starting another run.